The MIDI port tests fail now and then during setup on a busy JACK server: the server sometimes refuses the test's peer client, or its ports do not appear in the rescanned lists. Setup should tolerate an occasional refusal instead of failing the whole test.

Right now MidiPortTest::SetUp makes one MidiPeer, rescans the input and output port lists and looks up MidiPeer::kSource and kSink once. If constructing the peer throws an RtMidiError, because a server juggling clients that come and go turns one away, the exception escapes SetUp. If the ports are not found, the ASSERT_GE checks fail. Either way a passing test is reported as broken. I will wrap creation, rescan and lookup in a loop of up to three attempts. Each attempt resets the old peer first, so its client is released before a new one is made. A throw from the constructor skips to the next attempt.

The loop runs only while in or out is still negative. So I need to check that both members start out negative in the fixture, probably -1. Otherwise the loop could be skipped entirely. After the loop, the existing asserts with the device list stay as the final verdict. Three attempts is a small bound, enough to ride out an occasional refusal without hiding a server that is really down. There is no practical way to test this directly. The evidence is the fixture no longer flaking while the existing port tests still pass.